After the fill, refreshing band 1's overviews reads band 1 back from the file, even though the write-back has just held those very blocks in memory. The refreshed overviews should come out the same, without that second read of the base band.

Today `WriteBackChanges` walks band 1 block row by block row. It skips every block that `copy.MayHaveChanged` rules out, writes the changed ones and reports their changed windows in `written`. Only afterwards does `RefreshOverviews` take `written` and read the base band from the file again. To do better, the refresh has to see each block as the file then holds it, while the write-back has it at hand. I am adding an optional `RowStream*` to `WriteBackChanges`, defaulted to nullptr so other callers keep today's behaviour. The stream must say which block rows it wants before the write-back starts, so I also need `WindowsThatMayChange`, computed from band 1 and its working copy before the write-back, for the refresh to set itself up early.

The hard case is what to hand over. A block that was merged must be handed as the merged buffer, not as the filled one. A block marked same can be handed as filled. A block that may not have changed, but lies in a wanted row, must still be read from the file and handed over. That is why the block loop has to be reshaped rather than `continue` past it. A test should check that every streamed block equals the file after the write-back, and that the overviews match what the old reread path produced.